The file helpers in CKLT_FileAccess report failure only through a bool return value, and the reason goes into an out-parameter. A caller can ignore that return value and carry on with an empty buffer, a stale identity or an unchecked path, and the compiler gives no warning. The helpers that read, identify or check files should make the compiler flag any call whose success result is thrown away, so that file errors cannot slip through unnoticed.

Today ReadAll, ReadAllSideBySide, Identify, RegularOrAbsent and Replaceable each return false when they fail. The detail goes into reason, or for Identify, simply nothing useful lands in out. If a call site drops that bool, it goes on to use a partly filled vector, an Identity that was never set, or a path it believes is safe to replace. Nothing catches this at compile time. I am marking these declarations [[nodiscard]] so the compiler warns whenever a result is ignored. The same marking is probably being applied across the neighbouring helpers too: the replace-file class, the filter host, piece counting and the settings source. That keeps the convention uniform. I am leaving Exists and KindOf alone. Exists is a plain query whose result is the whole point, and KindOf returns a string that nobody would compute and then drop.

Annotating a function is the easy part. The real work is every caller. Each call that currently ignores one of these results, in tests or in tooling, needs a look. It should either check the value and fail properly, or, if the result truly does not matter, discard it explicitly with a cast to void and a short reason. If the build treats warnings as errors, it will list those sites for me. There is no behaviour to test at runtime. What matters is that the project builds cleanly with the warnings turned on, and the existing file-reading tests still pass unchanged.